When a heavy-loss run ends, the lab shows how many deliveries were missed, and it is left to the reader to find out why. The same holds for a failed join: it is marked failed, but the run does not say where in the handshake it broke off. The analyzer should give every missed delivery exactly one cause and every failed join the step it stopped at, with the cause backed by the kernel's own record of dropped datagrams. A loss step aimed at certain datagram types (its `types` key) should show the joins breaking at that step.

Today the HeavyLoss tests check accepts.csv against the nodes' logs. Every acceptance the logs show must be there and nothing else, and each time must be no earlier than the line was typed. Nothing checks why a live node missed a line, and no test runs a scenario whose loss rule hits only one datagram type. The analyzer is getting miss causes, failed-join steps and drop records read from drops.csv. It needs tests that do not just repeat its own logic back to it, so the test file has to include the analyzer's model header.

For the misses I want an independent recount. I read accepts.csv through the existing acceptsCsv helper and build the set of (node, originator, sequence) acceptances. From record()["lines"] and nodes() I derive every node/line pair that was not accepted. I read drops.csv raw with csvRows and keep the chat drops, the rows whose type column is "S", keyed by destination, originator and sequence. Comparing against the analyzer's own summary would be circular, so the expected set comes only from the files the lab writes.

In a HeavyLoss run the tables stand still after the build. So a node that a sender points at misses a line only when the kernel dropped that copy toward it, and otherwise it is cut off. I check five things. Each analyzer miss maps to a distinct key, because two causes for one miss is an error. The cause is either "dropped" or "cut off". "dropped" holds exactly when a recorded chat drop toward that node for that line exists. Every drop index the miss cites points to a DroppedDatagram with that same destination, originator and sequence. Finally, the explained set equals the missed set. The kernel's draws are not seeded, so a run may miss nothing. Set equality handles that case without special code, because the analyzer must then report no misses either.

For the failed joins I write a small scenario inline, seeded with 3. It has six nodes, an "early" group of nodes 1 to 4 and a "late" group for the rest. The steps are start, join early, then a loss step at 100 percent with types "B", then join late. Every predecessor request is dropped only after the ring is built, so the late nodes' joins should break off at that step and the early ones should succeed. I run it through runLab into a temp folder and require status 0. Then I check from run.json that join is "failed" exactly for node numbers 5 and up, and that there are two late addresses.

Before trusting the analyzer, I pin down what the kernel did. drops.csv has at least one data row. Every row has type "B" and a source among the late addresses. run.json's drops difference is 0, meaning the recorded drops account for all of the kernel's. Only then do I ask the analyzer. It must report exactly two failed joins, each for a late node, with step "predecessor request" and cause "dropped".

The column positions I index in drops.csv are source at 2, destination at 3, type at 4, originator at 6 and sequence at 7. They have to match what the lab writes, and I still need to confirm that against the writer. Other parts of the change probably carry the rest: parsing drops.csv, the loss_types label in networkLabel, the new miss and join-failure figures, and the cache version bump.